A scenario step that sets a parameter in a phase before the program has built its parameter tree is refused today with only "the program has no tree in this phase". That message does not say which start-up state brings the tree, what to do instead, or that the tree never comes at all when "startUp" lacks that state. It also does not distinguish a fresh tree after a restart from a kept one. The refusal should name the phase and the state the program needs, point to a later phase or "run", and give a clear error for the test program without "useTree". Early settings would otherwise go unnoticed or confuse authors.

Today the only phase check for steps is checkCyclePhase. It explains when a program has its tree and stops, using kTreeStartState (4) and kTreeTakenState (16), and it builds its text with stateList. Settings get no such treatment. A "set" in an early phase such as "registered" gets a bare "no tree in this phase", and nothing looks at what "startUp" actually holds or at what a restart does to the tree. Which state brings the parameter tree depends on the program. Vesk-Prog and Calorant-Prog get theirs from the parameter service, which loads the parameters in state 17 and also makes the tree. They get it equally from FbDO in state 4, whichever comes first. The test program has a tree only with "useTree", and then from state 4.

I keep this in the same file as checkCyclePhase and its helpers. A small settingStates function returns those states per program, and returns nothing for a test program without "useTree". A second function, firstRankAfter, finds the earliest of them in scenario.startUpStates. It turns that position into a phase rank (3 plus the index, matching how ranks are laid out for start-up states), and returns the largest size_t when none is present. A step is refused when its phase rank is below that rank. When the rank is the sentinel, the error says the program never has its parameter tree in this life, because "startUp" lacks the state. The texts follow checkCyclePhase's style. They name the file and step, the phase via phaseName, and the state or "the first of the states" when there are two, and they suggest a later phase or "run".

Unlike the cycle check, this one needs memory across steps, because a restart matters. After a plain restart the tree is probably still there, so a setting in any early phase of the next life is fine. With "freshTree" the tree is built anew and the early-phase rule applies again. That is why I use a small stateful class, SettingPhases. Its check() tests a step with inputs first and only then records whether a restart keeps the tree: kept when the program has setting states at all and the step does not ask for a fresh tree. A set on the restart step itself is therefore judged by the life before it, which is probably what the step's ordering means, but I want to confirm that. The caller has to build one SettingPhases per scenario and pass every step through it in order, in place of the old refusal wherever that lives.

As for edge cases, unknown programs are skipped, since the program name is already refused elsewhere. Steps without inputs are never checked. The test program without "useTree" gets its own message on any "set" in any life, because the restart flag stays false when there are no states. For the two measurement programs, taking the minimum over both states means a "startUp" with 17 before 4 allows sets right after 17.

The tests should pin the new texts down exactly. They need "registered" against state 4 for the test program, and a numeric phase 17 that lies before 4 in the default start-up. They also need a "set" in phase 3 after a restart with "freshTree", failing at step 2, and a "startUp" of [3, 17, 5, 11] that lacks 4 and yields the "never has its parameter tree" message.

The validator's change, which gives each testProgram key its own place and number check, is separate. Its expectations belong in the same refusal table, though.